The demo tasks fixture gives each task's text with no marker of what kind of task it is, unlike real task texts. Each text should start with its kind (task, mission task or assignment) so that tests exercise texts in their real form, and there should be an assignment-kind entry too.

The demo tasks text in the fixture generator currently gives Task_1 as plain "Look for work in Nereus." and Task_2 as a plain mission sentence. Real task texts probably begin with a kind letter and two characters that are not printed: T for a task, M for a mission task, A for an assignment. A fixture without that prefix never tests the form the game actually reads. So I am prefixing Task_1 with "T: ", prefixing Task_2 with "M: ", and adding Task_3 as an assignment. I am also writing a comment beside the fixture that explains the convention.

The chapter test compares GetTaskText(1) against the stored string. That expectation has to become "T: Look for work in Nereus.", because GetTaskText returns the raw text. Stripping the prefix is the job of whatever prints the notebook page, and that still needs a look. The other checks should not change: the task list stays {1} through LocalTask_1, and the mission mapping for Task_2 stays m01. The test should pin that GetTaskText keeps the prefix intact.